The atomistic input reader and its neighbouring sources no longer match what the project's code formatter produces. Several lines run past the column limit: long calls, thrown messages, function signatures and a one-line function body. Include lists are grouped differently from how the formatter would order them. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews and makes any formatting check noisy. Bring this file, and the others that drift the same way, in line with the formatter's output. Behaviour, messages and interfaces must stay exactly as they are.

Today the reader mixes styles. Its includes sit in two blocks: the standard headers, including vector, then a blank line, then the gemmi headers. The call to coor_format_from_content and the two make_structure calls in parse are each a single long line. So are the signatures of shown_input_name and choose_model, and shown_input_name's body shares the line with its signature. The unknown-format Refusal in format_of wraps its string in a way the formatter would lay out differently. The header declaring choose_model has the same overlong signature and the same split include grouping.

Nothing here is a bug. The need is consistency: when a contributor runs the formatter, these files change, and that churn ends up mixed into unrelated edits. The cleanest fix is to run the formatter itself over the affected files and accept what it emits. Its include handling probably merges the blocks before sorting, so vector moves after the gemmi headers in alphabetical order. It also writes the empty brace initializer of the stat struct with a space before the braces. Neither change alters meaning. The same pass touches other sources in the same way, such as the main driver's printf calls, the forcefield loader, the bead writer's Refusal and chain_contents. Those are handled together so the tree is formatter-clean in one step.

I could instead wrap the long lines by hand, fence regions off from the formatter, or loosen the column limit. Hand-wrapping drifts again the next time someone reformats. Fencing and loosening the limit both give up on having one mechanical style. Accepting the tool's output is the only choice that stays stable.

The edge cases are about meaning, not layout. Where a string literal is re-split, the two halves must still be adjacent literals with no operator between them, so the concatenated text stays byte-identical. This applies to the format_of Refusal and to the list_chains printf, whose format string now breaks between "%zu " and "beads". Moving includes should not change what compiles, as long as no header relies on being included after another; I still need to build to confirm that. Merging include blocks also changes ordering in the header, and drops the blank line between the blocks in chain_contents. Those files should likewise be checked to build without warnings. No declaration, default or message changes. choose_model's header declaration and definition keep identical parameter types.

For verification, the existing tests should pass unchanged, since output and error text are the same. It is worth pinning the exact unknown-format message and the list_chains line. That confirms the literal splits did not add or drop a space. Finally, rerunning the formatter over the tree should leave every file untouched, which is the actual goal of this change.